The document line model and the list text each carry their own copy of the code that decides how many displayed lines a text line wraps into and where it breaks. Both have the same per-character advance cache, the same safety margin and the same full-layout fallback. The copies can drift, so the two panes could disagree on wrapping for the same font and width. A fix to one would also be missed in the other. I want one shared implementation of wrap counting and line splitting that both use, with the results they give today unchanged.

Today both LineModel and ListText decide wrapping in two stages. fitsOnOneLine sums cached horizontal advances for characters from 0x20 up to below 0x800 and stops as soon as the sum passes the width minus safety_. safety_ is 3.0 plus the size of any negative minRightBearing. Any control character below 0x20, tab or character at 0x800 or above goes straight to a QTextLayout, which is built with the font and text option, with caching off and each line set to the wrap width with leading included. Empty text and a width of zero or less count as one line. The layout path returns at least one piece, (0, 0), for an empty result. Each class keeps its own font, optional QFontMetricsF, advance table and safety margin, and the two bodies are nearly word-for-word the same.

I'll move all of that into a LineBreaker class that owns the font, the text option, the metrics, the advance cache and the margin. It exposes reset, ready, font, lineCount and pieces. LineModel then keeps only a breaker_. resetMetrics becomes a reset with the document's default font and text option. measureAll and measureBlock call lineCount, and breakBlock calls pieces on the block text. ListText does the same. setFont skips work only when the breaker is ready and the font is equal. remeasureAll resets with a default QFont if nothing has set a font yet. font() forwards to the breaker. I'm choosing a shared member over a common base class because the two classes share nothing else, and a member keeps the cache per pane.

lineCount has to carry over every shortcut the callers relied on. A width of zero or less gives 1, empty text gives 1, the fast path gives 1, and otherwise the count is at least 1. pieces must still return (0, 0) when the layout makes no lines. ListText::pieces keeps its own early return for width zero or less, or a line counted as one. LineModel's breakBlock never had that guard, so the breaker's pieces has to behave sensibly at width zero or less on its own. The breaker must also report a usable default font before its first reset, since ListText::font() now reads through it.

One subtle shift is that the text option is now captured at reset. Before, it was read on every layout: doc_->defaultTextOption() in LineModel and textOption() in ListText. I need to check what triggers resetMetrics in LineModel, and whether anything changes ListText's textOption() without a new setFont. If either can happen, those paths must reset the breaker too. The QTextLayout include and the metrics members leave both headers and sources. The new header is included from both class headers.

Tests should pin down a few things. Both classes should give the same counts and pieces for the same text, font and width. ASCII lines just under and just over the width must be counted the same as the layout would count them. Tabs and characters at 0x800 or above must take the layout path. Empty lines must give one line and the piece (0, 0). A width of zero or less must give one line. Changing the font must reset the cache and re-measure the text.